When two tills start at the same moment on a database from an older version, both can try to bring it up to date. The second one risks converting the stored amounts a second time, or it fails on the lock and reports the database as damaged. The second program should wait for the first to finish its conversion, then see that the database is already current and open it normally, with the amounts unchanged. This should hold on both SQLite and PostgreSQL, and a test should cover it.

Right now checkAndMigrate reads max(version) from schemaver, checks it against Database::kSchemaVersion, and then runs the migration checks and statements for each step from that version up. If another program is partway through the same migration, the read can hit a busy or locked error. The current code reports any failure of that select as "已损坏", which is wrong because nothing is damaged; some other program is just holding the database. And if the second program read the old version before the first one committed, it could run the version-2 statements again on amounts that are already converted.

I'm moving the version read into a separate versionOf helper. It rethrows busy errors as they are, so they don't get reported as damage. The dbError classification now marks errors with a Kind (Busy, Conflict, Duplicate), so I can write e.busy() instead of string-matching in several places. The migration then has to read the version again once it holds the write lock (an immediate transaction on SQLite, a lock on schemaver on PostgreSQL) and do nothing if it is already current. I prefer that to a one-shot read followed by retries, because it makes the migration idempotent under concurrency and doesn't depend on timing. I still need to look at how the open path waits on a busy lock, whether through busy_timeout or a retry loop, so that the second program actually waits rather than failing straight away.

For the test, migrationRunsOnce builds a version-2 database with one member whose ye is 12.5. A separate thread, on its own connection named "first-program", takes the write lock: BEGIN IMMEDIATE on SQLite, or BEGIN plus LOCK TABLE schemaver IN ACCESS EXCLUSIVE MODE on PostgreSQL. It raises the holding flag, sleeps 500 ms, runs schema::migrationStatements(backend, 2), sets the version to 3, and commits. The main thread waits until the flag is set, then calls h.openDatabase. That call has to block until the commit and then succeed. The test checks that the first program's conversion worked, that the open succeeded (printing the error if not), that ye still reads as 12.5 exactly rather than converted twice, and that max(version) equals kSchemaVersion.

There are some edge cases in the test itself. The thread sets holding even when its open fails, so the main thread can't spin forever, and converted stays false, which fails the test cleanly. The connection is closed inside the thread and removed after its QSqlDatabase has gone out of scope, so Qt doesn't warn about a connection still in use. The test hard-codes version 3, so it assumes kSchemaVersion is 3. If the schema version goes up later, this test needs updating.